Servers are told apart by IP address alone, so two game servers on one host but on different ports get merged. Watch-mode "new server" and "online" events go wrong, and metrics mix the servers together. Every answer should carry the port it came from, so each server is known by address and port.

Today StatusReply::decode takes the datagram and the sender address. It fills in the name, players, maxPlayers and the dotted IPv4 peerAddress, and the sender's port is never kept. Code further on, such as the watch-mode known-server set, the recorder and the metrics labels, can only key on the address. A host that runs servers on several ports therefore looks like one server. I will add a senderPort parameter to decode and store it in a new peerPort field. In the header the parameter and the new field default to kStatusPort, so current callers and tests that build replies by hand still compile and get the usual port. The cost is that a caller who forgets to pass the real port gets the default without any warning.

The socket read path probably needs to pass the datagram's sender port, and that still needs a look. QueryTool then keys servers on address plus port, the recorder gets the target port, and metrics gain a port label. A test should decode with an explicit port and check peerPort. It should also check that leaving the port out gives kStatusPort, and that the empty-datagram and oversized-datagram cases still return nullopt.